The spectrum analyzer benchmarks time the same frame over and over, with every buffer warm in the caches. That is not how the running player draws. There the sample window moves on by 10 ms of 44.1 kHz sound between frames, and by the time the next frame is drawn the rest of the player (window system, painting, decoding) has pushed the frame's data out of the caches. I want a benchmark of the line display (mode 2) that draws frames this way. Work on how the plot background is restored needs figures that match real playback, not a best case with everything in cache.

The present `SpectrumFrame` helper sets up one `SampleWindow` and one painter target, then calls `DrawSpectrumFrame` again and again on the same samples. After the first pass, the samples, the workspace and the image all stay in cache. Other code is moving from restoring whole rows through `QPainter::drawImage` to copying short strips row by row straight into the raster. That path depends on how memory is fetched, so a warm loop hides what it costs during playback. I am adding `MovingFrames` next to `SpectrumFrame`, with a thin `BM_SpectrumAnalyzerAMoving` for mode 2, registered in microseconds like the others.

For input I build a longer track once: eight copies of `Frames()` in a function-local static, so the cost is paid once and shared between runs. Each iteration moves the start on by `kHop = 441` samples and wraps to 0 when `start + kHop + kN` would run past the end, so the `subspan` of `kN` samples always stays in bounds. To push the caches out, I touch one byte per 64-byte line of an 8 MiB buffer and pass it through `DoNotOptimize` so the compiler keeps the writes. That sweep, together with rebuilding the window, sits between `PauseTiming` and `ResumeTiming`. Only the `QPainter` setup, the draw itself and the painter's end when it goes out of scope are timed. I keep one 640×360 RGB32 image across iterations so the direct path can still restore strips on a picture that holds its last frame, which is the case being measured. The settings stay close to the existing ones: stereo, `NumFftNormal` 4, width 9600 and height 5400.

Pause and resume add their own overhead, so the numbers are comparable with each other rather than exact. The tests, rather than this benchmark, are what pin down that strip restore gives the same frames, including for the line display.